Even with Qt's Chinese translations installed, the file dialog still shows some English: the "Folder" and "File" texts, which Qt's Chinese files lack, and dates written in the system's own time format. The dialogs should read wholly in Chinese, as the rest of the program does.

Today InstallQtTranslations only loads Qt's own translation files for the locale. If none are found it returns false and the dialogs stay in English. The Chinese files leave out a few texts the file dialog uses, such as "Folder" and "File", so those show in English. Dates in the dialog come from the system's time locale, not from Qt's locale, so a non-Chinese system gets non-Chinese dates. I'll have the install step also supply those missing texts and make the locale the default. The false return keeps meaning that Qt's files were not found, and the comment now says "mostly in English".

Dates need something else. They are read from LC_TIME, so I'll add PreferChineseDates. It has to run before the QApplication is constructed, and it changes LC_TIME only, so the user's other settings are kept. Both main functions, the program's and the GUI tests', call it before constructing the QApplication. A test should check that the file dialog shows Chinese type names and Chinese dates.